Float fields backed by scaled integer columns (NUMERIC/DECIMAL stored as integers) go through a double when set from text or from a float value. Digits get lost or values round wrongly near the 64-bit limits. Setting such fields should give the exact scaled integer the text or double stands for. It should round half away from zero and refuse anything that does not fit.

Today the header turns scaled integers into text only one way: ScaledInt64ToText writes a scaled integer as text, while Int64ToBcd fills a BCD and the next declaration reads a BCD's value back. Nothing reads a decimal text, or a double, back into value × 10^places without passing through floating point. The float field needs that exactly. A text like "92233720368547,75807" at 5 places must land on the int64 maximum, and "1,005" at 2 places must round to 101, not to whatever the binary approximation gives. Parsing the text digit by digit into an unsigned magnitude handles this, with overflow checks at every step and the sign applied last so the minimum still fits. The given separator and a point are both accepted, and blanks around the text are trimmed.

For doubles, I take the shortest to_chars text rather than the exact binary expansion, so 1.005 means 1.005. Then I reuse the same digit shifting. Non-finite values are refused. Tests should pin down both int64 limits, one past the limit, leading zeros and signs, and the half-away-from-zero cases.